Starting the interpreter leaves parts of the library missing. There are no image or serialization codecs, no way to register URL schemes (no `register-scheme` and no URL grammar), and no `make-dir`. Scripts that need any of these fail, even though the rest of the system object and the operators are in place.

Start-up should load and wire up these pieces in an order that lets each one use what came before it, so they are ready when the final start-up steps run.

The low-level block and platform helpers also carry an unclear `ks` prefix. That prefix should give way to names that say what the helpers do.

Today start-up works in two phases. `bind_builtins` picks the built-in boot image when no other image was supplied, loads the boot modules through `kivbin::load_boot` and calls `routines::bind_all`. After that, the `STEPS` table runs in order. Each entry either loads a library script or calls a native filler such as `fill_system`. The table runs through files, system, `fill_system`, operators, startup and the console commands. Nothing in that sequence brings in codecs, scheme registration or directory creation, so those words simply don't exist at run time.

The new pieces come in two kinds. The codecs need a native side, so I include `library/codecs.h` and call `codecs::bind()` right after `routines::bind_all()`. Putting it there means the boot modules are loaded and the system routines are bound first. The codecs probably depend on both, though I still need to check what `codecs::bind` actually touches. The script side goes into `STEPS`.

Placement in `STEPS` matters. `library/codecs.kiv` goes straight after the `fill_system` step, because codecs probably register into the system object and need its start-up-only fields filled. `library/schemes.kiv` and `library/folders.kiv` go after `operators.kiv`, since a URL grammar and `make-dir` will likely use infix operators. All three come before `startup.kiv`, whose comment says it uses the whole library, and before the console commands.

I could have appended the new scripts at the end of the table, or folded them into `startup.kiv`. Appending would leave `startup.kiv` unable to rely on them. Folding would mix unrelated concerns into one file. Keeping separate steps matches how the table is already laid out.

The renames come along in the same pass. The block helpers `ks_append`, `ks_abs_at` and `ks_length` become `cells_append`, `cells_at` and `cells_length`. The platform calls `ks::error_box`, `ks::quit` and `ks::ERR_ASSERTION` move to a `lowlevel` namespace. In this file that touches `broken_build`, `fill_system` (where the `float-on-change*` routine is patched into the handler body and the float options are built) and `load_script`. The logic stays the same. `load_script` still rejects a leading path with `kiv-system`, still takes the second value as the header when it is a block, and still skips two cells in that case. Every other caller has to move too. The image-building tool's `assign`, `push_builtin`, `count_refinements`, `add_actions` and `add_module` use the same block helpers, and I still need to search the rest of the project for leftover `ks_` or `ks::` uses so nothing fails to compile.

A test should show that a normal start-up reaches the console with `make-dir` and `register-scheme` defined and the codecs usable. It should also show that a script with and without a header block still loads with the header reported correctly, and that `system/options/float` still exists. If the boot image is rebuilt by the tool, it is worth confirming the new image loads and that action refinement counts come out as before. Finally, a deliberately broken library file should still end start-up through `broken_build` with the assertion exit code.